The ink-mark tests set the zoom by reaching into the viewer directly. They fetch the page view with viewer::ExpectPageView and call viewer::SetZoom with Fixed values built from kFixedOne. A real user changes zoom through the host instead. Zoom should be driven through the same scripted command path the rest of the fixture uses, so the tests exercise what the host actually does when zoom changes, and so they stop depending on viewer internals and Fixed arithmetic. Single-statement if bodies in these tests should also get braces, to match the house style.

Three ink-mark tests set zoom by calling viewer::SetZoom on viewer::ExpectPageView(view_): the pen-width test with 2 * kFixedOne, the drag test with a cast of c.zoom * kFixedOne, and the off-grid click test with kFixedOne / 4. This skips whatever the host does around a zoom change, so the tests can pass even if the zoom command handling itself is broken. It also ties the tests to the page-view object and to fixed-point conversions. The fixture already has a Run helper that feeds script text, so I will use "zoom 2", "zoom 0.25", and "zoom " plus std::to_string(c.zoom). One thing to check is that the zoom command accepts std::to_string's output, which for a double has six decimals. I also need to confirm it produces the same Fixed value the old cast did, otherwise the drag expectations on RectOf would shift.

Going through the host may leave behind state that the direct call never created. In the drag test, the resources Held() returns are compared before and after a press that selects an annotation. The host keeps a block with an "Annotation" selection, so Held() now subtracts one host block when Selection() starts with "Annotation". The Resources comment will note that this block is not counted. Otherwise the leak check would blame the plug-in for a block the host owns.

While I am in these tests, I will brace the one-line conditional around the Drawing() comparison in StrokeCases to match the style elsewhere. The tests should show the same results as before: pen width 10 at zoom 2 with penwidth=5, the moved rectangle "147,675,193,657" at each case's zoom, and unchanged off-grid points after a click at quarter zoom. That demonstrates the script path reaches the same zoom the direct call did.